The ESC/POS command-list window for the KD-317 is tied to the navigator through a WindowChain interface. That interface exposes every other window, the shared port and the program's end to any window that holds it. It is hard to follow and hard to test in isolation. The window should depend only on the run's shared context and say where it wants to go next. It should keep its current behaviour: one button per command, the mirror the person types into, and its port held open while shown. It also needs a clean way to end the test.

Today EscPosDemoWindow takes a WindowChain& and keeps it as navigator_. It reaches the context, and the calls that show other windows, through that interface. Its header also pulls ScreenMirror from the commands folder and forward-declares QPushButton and WindowChain. The launcher and the port windows are moving the same way. The launcher now emits handOver with a NextWindow value. PortSelectionWindow takes a DemoContext& and an enter/cancel NextWindow. The Navigator becomes a plain QObject with show(NextWindow). WindowChain is going away, so this window has to follow.

I'll give the constructor a DemoContext& and store it as context_. Leaving goes through a new private leaveFor(NextWindow next): it lets go of the port first and then hands over. That keeps the Navigator's rule that a window gives up its port before the next one opens. endTest becomes its own handler built on leaveFor. ScreenMirror now lives under model/, so the include changes to that path. The command area becomes a QWidget* commandButtons() that returns a widget instead of filling one passed in. commandClicked takes an index rather than a number, so I need to check that the button-to-command mapping still lines up.

Edge cases: a leave while a port job is queued must not skip the ordered handling of keys and clicks. The port should probably be released through port_ in windowClosing as well. A test should check that ending the test releases the port before the next window asks for it. It should also check that the command buttons still send the right command for each index.